The spell checker flags ordinary words of today's technical writing as misspelt. Examples are "сервисов", "паттерна", "репозитория", "кэширования", "масштабируемость", "дообучения" and "квантизации". The hunspell Russian dictionary the build uses lacks them. Theses full of such terms drown in false alarms. These words should be accepted, while one-letter misspellings of them should still be caught.

Today the dictionary is built only from Lebedev's hunspell .dic/.aff. Every entry is expanded by its suffix rules, normalised, and packed into stems, endings and prefix groups. Modern loanwords and terms never reach it. The builder is gaining an optional OpenCorpora directory. Forms hunspell lacks join as words of class 0, so program prefixes do not derive further words from them. Added records cap their endings so the ending table stays small. The test helpers learn to load those forms too, and the misspelling-quality test draws every other word from them. That test treats an edit that lands on a word of either source as no misspelling.

In the lookup tests I want a concrete pin next to the existing real-dictionary cases. I pair a handful of such words with a one-letter misspelling each. The misspellings cover a changed, dropped, added and swapped letter, e.g. "репозитроия" and "кэшированя". lookupWord must accept each word and reject its misspelling. That catches a build made without the OpenCorpora directory. It also catches stem cutting that overgeneralises into accepting near-misses.